The results window always labels the comparison lists as "Variable de comparaison 1", "Variable de comparaison 2" and so on, even after the researcher has named them. Tables, copied text and exported charts should show the researcher's names, because the generic labels make the results hard to read and to share.

At present frmResultats::listName just returns a default label built by a local helper, defaultListName, so the names stored in the codebook never reach this window. The codebook store already knows each list's name, so the window should read them once when it loads its choices and keep them. I plan to add a fixed array of five QStrings, m_names, to the header. listName will index it with list − 1 and use at(), so an out-of-range list is caught instead of read silently. I will drop the local helper in favour of the codebook's own default.

If reading the names throws a StoreError, I fill every list with codebook::defaultListName, report the message through status, and let loading go on. The array size should probably match kLists; that still needs a look. The test names list 1 "Thème" and leaves list 2 unnamed. It then checks the table header, the copied header line, and the SVG title, to confirm a mix of a custom name and a default name.